The intro splash can only be started with a mouse double-click. Anyone using the keyboard, or who does not think to double-click, is stuck on the splash. Enter and Space should also start the progress bar. The splash should take keyboard focus when it appears so those keys work straight away. The on-screen hint should say clearly how to start, and it should be readable.

Right now IntroWindow starts Timer1 only from mouseDoubleClickEvent. The widget never asks for focus, so key presses would not reach it even if it handled them. I'll override keyPressEvent to enable Timer1 on Key_Return, Key_Enter (keypad) and Key_Space, and pass every other key on to QWidget::keyPressEvent so default handling stays intact. Holding a key sends auto-repeats. Enabling the timer again is probably harmless, but I'll ignore repeats anyway so the start fires once per press. I'll still accept the event so it doesn't propagate. For the keys to arrive, I'll set Qt::StrongFocus. In showEvent I'll call activateWindow and setFocus, because a freshly shown top-level splash won't necessarily be active. This is especially likely with the chat window shown just before it.

The header comment and the two new override declarations need updating. The hint painted in the intro picture moves into its own paintHint. It becomes centred, larger and lighter text on the strip near the bottom, naming all three ways to start. Bar1 moves up a few pixels, from kHeight − 26 to kHeight − 31, to make room below it. A test should send Enter, keypad Enter and Space and check that the bar starts filling. It should check that an auto-repeat press doesn't restart anything, and that other keys do nothing.